When the EXIF editor saves, whether by OK into the set or by Modify into the file, every field is written back from its shown text. Many of those texts are rounded, such as an exposure of 0.6 s, APEX apertures, or an empty user comment. So changing only the Artist quietly rewrites items the user never touched, and the original camera values are lost. Only the fields the user actually changed should be written, and every other item should stay byte for byte. A second problem is that Modify and Delete ask the user to agree before they check whether the file can hold EXIF at all. For a file that is not a JPEG or TIFF, the user is asked first and only then told it cannot be done. The user should get that message without the question.

Right now `CExifEditorStore` passes the dialog's fields straight to `BuildExif` with the source size. In both `Keep` and `Modify`, `BuildExif` has no way to tell a field the user typed over from one that still shows what the editor filled in from the set. As a result, every one of its 38 items is rebuilt from text, and rounded values like the APEX shutter speed get recomputed. The fix is to let the store hold the fields as they were first shown. The pointer is not owned and defaults to null so existing callers keep writing everything. The store passes it to `BuildExif`, which then leaves alone any field whose text or date is unchanged, together with the items derived from it. That is why `stuExifEditorDate` needs an equality operator. An alternative would be to track dirty flags on each control in the dialog. Comparing against the shown snapshot keeps the logic in plain values and keeps it testable. Software and 0xAFC0 are still always signed, and ExifVersion is only added when it is missing.

`Modify` and `Delete` currently call `Agreed` before `_Container`, so the question comes before the check. I will reorder both so the container is obtained first and `Agreed` runs only when a container exists. `_Container` probably reports on its own why an unsupported file cannot take EXIF, so the user sees only that message. Deleting still needs `m_pExif` to be present. The header comments should now say "for a JPEG or TIFF".

A test should build a camera JPEG whose items the editor can only show rounded: 0.6 s with APEX 3/4, an APEX aperture value of 2.97, a maximum aperture of 1.6, and an 8-byte empty comment. It should type only the Artist, press OK and then Modify, and expect every item except the offsets to be unchanged apart from Artist, Software and 0xAFC0. A null shown pointer must still write all fields.